Free-threaded support is coming to the extension modules (CPython 3.14's no-GIL build). The small heap-array helper used across the native code can't be returned from functions or placed in containers. The comment at its top also still claims everything here needs the GIL. It should be movable so callers can hand ownership around, and its documentation should stop promising a GIL that may no longer exist.

HeapArray owns `count_` value-initialised T allocated on the interpreter's heap. It frees them in reset() from its destructor. Copying is deleted, which is right for an owner. But no move constructor or move assignment is declared, so the type cannot be moved at all. As more code is reworked for the free-threaded build, I expect to build arrays in helpers and hand them out, or to keep them in structures that must be reassignable. The comment saying the interpreter heap "needs the GIL, as everything here does" is now misleading, so I drop that claim.

The moves are written by hand with std::exchange so that the source is left with items_ null and count_ zero. Its destructor then frees nothing twice. Move assignment calls reset() first so that whatever the target held is released. Both moves are noexcept so standard containers will use them. I also need std::exchange available, and <utility> should probably be included here. A test should move-construct and move-assign into an array that already holds items, then check the count, the items, and that the moved-from array is empty and destructs cleanly.